The open and save file dialogs use whatever the desktop provides, so they look and behave differently on each platform. The automated test cannot reliably find or drive them, and it can hang or pass or fail by chance while the folder is still loading. We want one predictable dialog, the same on every desktop, that a test can find and answer the way a person would, typing a file name and accepting.

Today QtUi::showFileDialog joins the folder and file name into one start path by hand. It then calls the static QFileDialog::getOpenFileName or getSaveFileName, which may open the platform's native dialog. A test cannot reliably locate that dialog, cannot tell it apart from other widgets, and cannot count on its internals. I mean to build a QFileDialog instance myself, parented to the active window, with the same title fallback to kProgramTitle, the folder as its directory and the filter. I set DontUseNativeDialog and give it a fixed object name so tests can find it. The accept mode and file mode follow d.save: AnyFile when saving, ExistingFile when opening. The file name goes through selectFile instead of string concatenation, which also handles an empty folder without special casing. Cancel, or an accepted dialog with no selection, still returns nullopt. Otherwise I return the first selected file.

The test should check the object name and title. It should wait until the QFileSystemModel has read the folder, with a time limit so it fails instead of hanging. It should type into fileNameEdit and close the dialog with done(Accepted), and expect the full path back. A second pass rejects the dialog and expects nullopt.